When a broker node accepts the TCP connection but never answers the MQTT handshake (for example a cluster node that hangs), the client waits on it indefinitely instead of moving on to the next broker in its list. Publishers and consumers using a list of nodes should give up on such a node and fail over after a bounded wait.

Today MqttClient::KeepAlive fires every second and, while a socket is watched, just calls mosquitto_loop_misc through Settle. That pings a connected broker and detects one that stops answering. But during the handshake there is no keep-alive exchange yet, so a node that accepts the socket and never sends CONNACK leaves us stuck. Nothing triggers Lose, and the rotation to the next broker never happens. A hung nats-server node in a three-node cluster is exactly this case.

I'll record when Connect starts, in a new steady_clock member next to connected_at_. In the keep-alive tick, if we are watching a socket, not yet connected_, and more than 10 seconds have passed, I stop watching and call Lose with "no answer within 10 s". That reuses the existing failover path rather than adding a separate timer, and the one-second tick is fine-grained enough. Otherwise the tick behaves as before. A cluster test should pin down that a hung or killed node still lets every fix arrive once, in order, through the remaining nodes.